Several command-line sources each define their own file-local helper for printing an error, all under the same name, and the apply command uses a generic name for its constant. If these files are compiled together in one translation unit, the names collide. Each helper should have a distinct name, and the error output should not change.

This file has a file-local `Complain` that writes "lanternactl <command>: <path>: <problem>". It is called when an input file fails to load and when output fails to write. Other sources in the tool also define a file-local `Complain` inside an anonymous namespace. The password one and the argument parser's one take the same three parameters, but one returns void and the other returns bool. They only stay apart because each lives in its own translation unit. Merged into one unit, as a unity build probably does, they clash, and apply's `kName` is generic enough to clash too. Overloading or adding a namespace per file would be fussier than giving each helper a name that says what it reports, so I rename this one `ComplainAboutFile` and its two callers.

Behaviour must not change. The message format and the "standard input" substitution for "-" stay exactly as they are. I still need to check whether any other file in the tool declares a `Complain` of its own. A test should build the command-line sources together and check that error text for unreadable input and failed output is the same as before.